The launcher test for keys and the close button runs its child on the real clock. On a slow or loaded machine, the countdown can run out before a key press arrives, so the test is timing-dependent. The countdown should wait until the launcher has handled the input.

Today the child test program registers its resources and pins the GL drivers, but nothing outside the launcher learns when a key press or the close button has been dealt with. The test drives the real-clock child with VYN_TEST_BEATS set to 1000. Whether Enter or Escape lands during the countdown or after it therefore depends on wall time. I want a clock variant that stands still until the launcher has reacted, then steps like the stepped clock. That clock needs a signal from the child, so I define a shared flag, Test::launcher_input_handled, in this file and declare it in a small header the clock can include.

To set the flag, I connect to keyboard.signal_button_press and window.signal_close in the constructor. Because they connect after the launcher's own handlers, they probably fire only once the launcher has acted. The keyboard slot returns false, which I expect leaves the press for others. The test then launches the held child, raises the beat count so only Escape or close can end the demo, and derives the window title from each program's name.